Decoding one frame of an animated GIF means decoding every earlier frame too, because each frame is drawn over what came before it. A viewer or converter that walks an animation frame by frame therefore does work that grows with the square of the frame count, and long animations become very slow. When the same bytes are asked for a later frame, the next decode should go on from the previous one, so reading all frames in order costs each frame once. The pictures must stay identical to a fresh decode, even when a file or memory block has changed in between.

Today `Decode` reads the 13-byte header and the global table, calls `CountFrames`, checks the budget, and then loops over `ReadFrame` from the first frame until the requested one is done. The caller asks for frame n through `m_info.frame`, and nothing survives the call, so asking for n+1 repeats all the work for 0..n. The codec is short-lived, one object per call, so whatever I keep cannot live in the object. I will keep it in a thread_local slot that holds one resume point per thread. That needs no locking, and it fits the usual pattern of one thread walking one animation.

The resume point needs everything that `ReadFrame` depends on: the frame scan, the `Composition` (canvas, previous disposal and so on), the colour table in force, the stream offset of the next block relative to the start, and the settings read from extensions so far. Those settings are the graphic control fields, transparent index, delay, loop count, disposal and comment, which I gather into a small struct with save and restore helpers. I will split `Decode` into `ReadScreen` and `ReadFrames` so that a resumed decode can seek to the kept offset and run the same frame loop. After the header and global table are read, each decode moves the point out of the slot. A decode that fails or stops early after that then leaves nothing stale behind, and only a decode that reads its frames without failing puts back its own point.

The hard part is deciding that the bytes are the same. Comparing them all would cost as much as the decode I am trying to avoid. For a regular file I can add a virtual `Identity` on the stream, backed by a new host-files struct of device, inode, size, modification time and change time. But a file changed within one tick of its file system's clock can change again without the times showing it, so I only trust identity once the later of the two times is at least two seconds old. Everything else, memory blocks and fresh files alike, gets a 64-bit hash of every byte after the global table, taken in large chunks over four independent lanes and only when it is needed. A collision could at worst give wrong pixels. The header and global table that size the canvas are compared byte for byte, so a collision cannot change allocation sizes.

There is one subtle input beyond the bytes. A file without graphic control records leaves the asking image's transparent index and delay in place. So the request also records those values and the frame number, and `CountFrames` notes whether any control record sets transparency or delay. I will count control records and transparency records in two new members and compare the counts before and after the scan. When the file sets none, the image's values must probably match for the kept canvas to be reusable. Asking for a frame at or before the kept one has to fall back to a normal count and decode from the start.

When a resume is possible, `CountOrResume` reuses the kept scan instead of counting again, since the same bytes give the same count. The range check on `m_info.frame` and the budget check still run as before. Other stream implementations get a default `Identity` that probably returns false, so they are hashed instead.

Tests should decode every frame of a multi-frame animation in order and check each result, pixels, delay and transparency, against a fresh decode of that frame alone. They should also request frames out of order and backwards, and change a memory block's image data while keeping its header, which must not resume. A file rewritten in place with the same size should likewise not resume. A GIF without control records, decoded with different preset transparent indices, should keep each preset. Decodes of different files on two threads must not disturb each other.